When a load into the result area is called off partway through, the text comes back but the view does not. The caret jumps away from where the user left it, the scroll position is lost, and the wrap mode chosen for the incoming file stays in place. A cancelled load should leave the area exactly as it was, including caret, scrolling and wrapping, not only the lines.

At the moment ShowAreaContent builds a fresh document, swaps it into the memo with ResultMemo::SwapDocument, and lets ChooseWrapFor pick a wrap mode from the new content. After that it sets up callOff, which swaps the previous document back and deletes the new one. That brings back the text and the undo history, but the cursor belongs to the document that was swapped in, so the caret probably lands at the start. The scroll bar value is tied to the old layout. The wrap mode that ChooseWrapFor changed is never put back.

My fix is to record three things before the swap: the memo's textCursor, its verticalScrollBar value and its wordWrapMode. The swap and ChooseWrapFor then move below the point where these are captured. callOff restores them once the old document is back, and it restores the cursor before the scroll value, since setting the cursor can scroll the view. The saved cursor refers to the previous document, which callOff swaps back in, so it is still valid there. The existing cancel test should now place the caret at position 2 and check that it is still at 2 for every point at which the load is called off.